dravelin-cli has no help. Running it with "--help" or "-h" is treated as an unknown command, and "COMMAND --help" is rejected as a bad argument. Both end with a bad-arguments exit. The tool should print its overall usage for a bare help option, or that command's usage line for a per-command help option. The text goes to stdout and the exit code is success. Per-command help should also work without a valid data folder.

Today `Usage()` writes the usage text to stderr and returns `CliBadArguments`. That path only runs when no arguments are left after option parsing. Anything else is matched against `kCommands`, so "--help" never matches a command name. "settings --help" reaches each command's own parser, which rejects it. I'm moving the usage printing into a helper that takes a `FILE*`. That lets `Usage()` keep writing to stderr, while "--help" or "-h" as the first argument prints the same text to stdout and returns `CliOk`. I'm also adding a line to the usage text telling users about "[COMMAND] --help".

For "COMMAND --help", `main` can catch the help option in the argument right after the command name before it resolves the data folder, so that form needs no folder. A help option that appears after other options, like "queue --all --help" or "download --max 1 --help", still reaches the command. So `IsHelpOption` and `ShowCommandUsage` are exported through the shared header, and each command's parser checks for them. The output is "usage: dravelin-cli [--data-dir DIR] " followed by the command's usage string, and the result is `CliOk`. The queue, queue add, queue clear, list, settings and download parsers all need this check. A test should run each of these forms and assert exit 0, stdout starting with the usage prefix, and either the command name or "commands:" appearing in the output.